The plan, holiday and playing-queue lists keep every row as a grid of strings addressed by cell number. The loaders copy raw database text into numbered cells, and the rest of the program has to re-parse and compare those texts to learn a plan's kind, status or times. I want loading to produce real typed plans, holidays and queue entries, with the lists still showing the same cell texts. Rows that cannot be understood should be skipped, not shown as garbage. At start-up the queue must still come back with every entry waiting and given a fresh entry id.

Today the loaders run a query through `QueryFields`, collect each row as a `QStringList`, and then `fillPlanRows` writes them into a `TVirtualTreeAdapter`. It puts the row number in cell 0, copies the ten fields into `kPlanCellId + f`, and optionally computes the limit-range cell. For the queue it also turns a `kStatusPlaying` cell back into `kStatusWaiting` and stamps a new entry id. The holiday loader repeats the same pattern with five fields. `PlanLists::ForType` maps a stored type string to one of the adapters, or returns nullptr. Everything downstream, like `RunLog` building its key from `planType`, `planName` and `beginTime` strings, works on text. A time comparison there is even done by comparing `HH:mm:ss` strings.

The cause is that the lists have no row type, only cells, so the meaning of a row lives in cell indices scattered across files. I will have the loaders build `Plan`, `Holiday` and `QueueEntry` values and hand them to typed tables (`PlanTable`, `HolidayTable`, `QueueTable`) via `Assign`. Those tables then render the cells. `readRows` becomes a template over the row type and a maker callback, driven by `QueryEach`. The raw string matrix then never has to exist as a whole, and a maker can refuse a row. `PlanFromFields` decides whether a plan row is valid, and an invalid row is simply dropped. `HolidayFromFields` always yields a holiday.

I considered keeping the string grid and adding typed accessors on top. But that keeps two sources of truth and every writer still has to keep cells consistent by index, which is exactly the fragility I want gone. Selecting by kind also changes. `ForKind` takes a `PlanKind` and switches over it, returning `month` after the switch, so it never returns nullptr. Any caller that guarded against a null list from `ForType` needs a look. The constructor that set up columns and switched off sorting for `playing` goes away from this file. I still need to confirm the queue table keeps its head as the oldest row and is never re-sorted, since the old comment insists on that.

One small gain while I'm here: many plans usually play the same file. `PlanReader` keeps a `QSet` of music paths read during one load and reassigns each plan's `music` to the stored copy, so equal paths share one string. The set lives only for that load, which is fine.

For the queue, the query only returns rows whose status is Waiting or Playing. Setting every loaded plan's status to `Status::Waiting` therefore matches the old behaviour of converting Playing and leaving Waiting alone. Each entry still gets `NewQueueEntryId()`, in query order. The SQL text and its `order by` clauses stay as they are. The parameters become `KindText(...)` and `StatusText(...)`, which must produce exactly the stored strings, or the where clauses will match nothing. `RunLog` and the oracle test helpers move to `Plan` and `Status` alongside this, and `WriteRunLog` now builds its parameters from `PlanFields`.

Tests should pin the round trip: a plan with weekdays, times, a music path containing a space and a limited date range should render the same cell texts as before, including the limit-range cell and the row number. A malformed row should be skipped without failing the load. Loading the queue should yield only waiting entries with distinct ids in begin-time order. Two plans with the same music path should compare equal after loading.